The tray test suite carries a test for the About box that drives a modal message box with a polling timer and then checks its exact title and notice wording. It is slow and fragile, and it fails whenever the notice text changes. We want that test gone so the suite covers tray and help behaviour without depending on About-box prose.

Right now aboutShowsOurNotice starts a QTimer that fires every 10 ms. On each tick it looks for a QMessageBox as QApplication::activeModalWidget, copies its title and text, and accepts it. After more than 500 polls it gives up and rejects any top-level message box. Once the box closes, the test compares the title with "About" and searches the text for a full copyright line that includes a year, the product phrase and "issue tracker", and it also checks that one particular name does not appear. So a change of year or wording fails it, and if the modal loop behaves differently on some platform it can stall for the whole polling window. The other suites in this clean-up drop tests of the same kind: exact form layout, per-role colours, read-only keystrokes. The intent is to keep behavioural checks and let go of incidental text and layout.

I am removing both the slot declaration and its body instead of loosening the string checks. Any version of this test still needs the timer-driven modal handling, and that handling is the fragile part. After the removal, the QTimer and QMessageBox includes, and possibly QApplication, may have no remaining users in this file. I need to check them and drop the ones that are unused. The test just before it, minimiseHidesToTheTray, and helpOpensTheHelpFileBesideTheProgram stay as they are, and they should still pass unchanged.